The plug-in kit's own texts are never translated. Device plug-ins built on the kit show its texts in English whatever language the shell is set to, even though the shell publishes the chosen language to the plug-ins. The kit should carry its own catalogue for every language in the shell's language list and use the one for the shell's current language when a plug-in starts. The catalogue test should cover these kit texts the same way it covers the shell's two string tables, so a missing or incomplete kit translation is caught before release.

Today DevicePlugin::startPlugin ignores its QQmlContext and only returns the start options URL. Nothing loads a catalogue for the kit, so every DeviceTexts::text lookup falls through to the English source. The shell does publish "language" as a context property, so that code is what I read from the context. The test for catalogues only collects the 61 Kelvo keys and the 111 common keys. For each language it installs only the shell's qmk_<code>.qm, so the kit's texts are never checked.

In the kit, I compile the translations into a separate devicekit_translations resource and initialise it next to the existing devicekit resource. I then install a QTranslator from :/quillmark/devicekit/translations/quillmarkkit_<code>.qm when a plug-in starts. Each plug-in library links its own copy of the kit, so a function-local static pointer gives one installed translator per library. If the same file is already installed, nothing happens. If the language changes, the new translator replaces the old one. An empty code or a missing catalogue leaves the current state alone, and a missing catalogue also logs a warning. I could hand this job to the shell's own translator, but the kit ships separately in the SDK and has to work without knowing how the shell loads its catalogues. The translator is parented to the application object so it does not outlive it.

In the test, allTexts also gathers each DeviceTexts::Text from 0 to TEXT_COUNT under "kit.<number>". The English count check in initTestCase becomes 61 + 111 + DeviceTexts::TEXT_COUNT. For each language, the test loads quillmarkkit_<code>.qm from a KIT_CATALOGUES directory. It fails if that file does not load, installs it beside the shell catalogue, and removes both in reverse order after reading the texts. The existing fault checks then apply to kit texts without change: every text must read as a finished translation, keep the placeholders, line breaks and names of its English text, and the language's flag must load.

The build for this test still needs a KIT_CATALOGUES definition pointing at the directory where the kit's .qm files are compiled, and it needs to link against the kit. I should check that the kit's .ts files exist for every language in the list. Otherwise the new load check fails at once for any language without a kit catalogue.